The plan file cannot hold an entry that ends after 31.12.9999 23:59, and such a line is refused when the plan is read back. Several edits still let a fixed entry run past that point: setting its date, setting its start time, changing its length, lengthening a pause by a minute, or changing the default unit length, which rewrites the length of every pending unit. After a restart the entry is gone from the plan without any warning. Each of these edits should leave the entry unchanged when the result would not fit the calendar.

A fixed entry only lives on through a restart if its end lies inside the dates the plan file accepts. The editing paths in Worklist do not check this today. setDates switches an open entry to the new date and fixed mode without looking at where it then ends. setStartTime writes a new start, and possibly tomorrow's date, without a check. setLength writes the duration and end unconditionally, and the pause paths (resizePause and the pause branch of setDurations) go through it. The unit-length command in the window class loops over the entries itself and writes the duration straight into editEntry(row), bypassing setLength altogether, so it does not even move the end shown.

I want one predicate, fitsCalendar(start, minutes), that says whether the entry starts at or after planminutes::firstMinute() and whether start plus minutes is at or before planminutes::lastMinute(). Every path that can produce a fixed time calls it before touching anything, so a refused edit leaves the entry exactly as it was. setLength becomes bool. It reads the start, and for a fixed entry that would not fit it returns false before either the end or the duration changes. The duration is now written after the end rather than before, so nothing is half applied. Relative entries stay unchecked here, because the schedule rewrites their times anyway. If readStart throws a ConversionError, I keep today's behaviour: the end is left alone, the length is still taken, and the function returns true.

The pause callers must only rebuild displayText when setLength succeeds. Otherwise the pause text would claim a length the entry does not have. In setStartTime the check has to use the day the entry will really get. That is today + 1 when the time has already passed, and otherwise the entry's own day read from e.date. The time of day comes from the new start. An unreadable date makes the edit fail rather than guess. In setDates I build the start from the target date and the entry's current time of day, and skip rows that would not fit or whose time cannot be read, so they do not count toward `changed`.

For the default unit length I move the loop out of the window code into Worklist as setPendingUnitLengths(minutes). It walks the pending units whose duration differs, applies setLength to each, marks a change only when one took the new length, and calls entriesEdited once if anything changed. onUnitLength then just calls it. Besides the bounds check, this also fixes the stale end time that the direct write used to leave on fixed units.

The boundary cases matter. The limit is inclusive, so a length reaching exactly the last minute is accepted and one minute more is refused. A start time of 23:59 on the last day with a nonzero length must fail. A date change to 31.12.9999 works for a morning entry but not for one starting at 23:50 with 25 minutes. Growing a pause by a minute past the end must keep its text and length. Clamping in resizePause stays as it is.

A test should start from a single fixed entry and drive each command: setDates, setStartTime, setDurations at 59 and at 60 minutes on the last day, startOneMinuteLater on a pause, and setPendingUnitLengths. For each case it compares start, end, duration and date against the expected values, proving both the refusals and the edits that just fit.